When a package's files are being checked, or a check is waiting in the queue, asking to install or repair that same package does nothing: the request is silently dropped. A repair requested during a check should be queued and run after it, so the user's action isn't lost.

Today enqueue skips an entry whenever contains(id) is true for its package. That covers both the running task and anything pending, whatever kind it is. So once verifyPackage has queued a check, a later installPackage for the same package is treated as a duplicate and never runs. The dedup exists for a real case: one download reached through two package objects after a catalogue reload. That case must still be collapsed. The fix is to make "already queued" depend on the kind as well as the id. A change only dedups against a change, and a check only against a check.

The pending entries already carry verify, so that side is easy. The running task does not: the queue only remembers m_installingId. So I add m_installingVerify beside it, set it in start() together with the id, and compare it alongside m_installing and the id.

I leave contains() untouched, since other callers probably want the kind-blind answer. The header comment on enqueue needs rewording to match.

The test should hold the first change, queue a check, then ask for a repair. It should then expect the state to go to INSTALLING, and the order to come out as installed, intact, installed, ending INSTALLED.